The main window decides what to import from a command line by searching each argument, ignoring case, for ".qld" or ".vcf" anywhere in the path. That rule lives inside the window code and nothing else can share it or test it. The single-instance hand-over delivers another start's command line as one quoted, joined string, and the window has no way to accept it in that form. Command-line import should follow one shared, testable rule, and the window should accept a forwarded command line directly. File names must keep their case, and extensions must still match without regard to case.

Today TMainForm::OpenCommandLine takes a QStringList and skips index 0, the program path. For every other argument it calls ContainsIgnoringCase, which lowers the text with AsciiLowered and looks for ".qld" or ".vcf" anywhere in it. A hit on ".qld" goes to ImportFile on Root() followed by SortWholeTree. A hit on ".vcf" goes to ImportVCardFile with a VCardChoice. Both branches then repeat RefreshList and ShowFileProblem. The substring test is loose, since a path that merely contains ".qld" somewhere counts. The rule is also stuck inside a GUI class, so the single-instance code and tests cannot use it.

I want to move the classification into core/app/command_line.h. CommandLineImports takes the arguments as std::strings and returns entries, each with a path and a CommandLineFile kind. The window then loops over that result. ExchangeFile entries go through ImportFile and SortWholeTree, and the other kind goes through the vCard import. RefreshList and the problem report run once after either branch, which removes the duplication. Paths keep their case. Where the first argument gets skipped and how exactly an extension is matched now depends on CommandLineImports, so I still need to check that it drops the program path as the header comment promises and that it matches extensions without regard to case. With ContainsIgnoringCase gone, the anonymous namespace keeps WriteClipboardFile and nothing else.

Another start's command line arrives as a single quoted, joined string. So I am adding an overload, OpenCommandLine(const QString&), that splits the string with SplitCommandLine and hands the pieces to the list version. The tokenizing lives in core instead of being redone in the GUI. The overload converts to std::string and back to a QStringList, which is a little wasteful. It does keep show, raise and activateWindow on a single path, though.

The same move takes the clipboard out of gui/mainwindow. PrivateClipboard becomes platform::QtClipboard, so both PutClipboardFileOnClipboard and PasteBtnClick change their calls. The main-form test's member and its Records() check change with them. In the header, the IProgressWindow interface gives way to a forward-declared TProgressForm for SetProgressWindow and progress_. I need to check every caller of SetProgressWindow against that.

For the edge cases, I want quoted arguments containing spaces to survive the round trip from the joined string to the list. An extension in mixed case, such as ".VCF", should still import, and the path handed to the importer should keep its case. Arguments of neither kind should be ignored, and the program path must never be imported. The tests should cover SplitCommandLine and CommandLineImports directly on plain strings, so the rule can be checked without a window. A hand-over test should also confirm that a forwarded string reaches the import.